A declaration whose value uses `revert-layer` is read as plain `revert`. That is only right when the rule sits outside any cascade layer. Inside a layer, a browser falls back to the previous layer's value, so the text we compute can differ from what the browser shows. Such declarations should be marked as doubtful instead of being trusted.

In `readDeclaration`, once the value is parsed and `noteDeclaration(name, out.size() > before, unread)` has run, nothing looks at the tokens again. A `revert-layer` keyword ends up treated like `revert`. That rolls back to the user-agent or author origin, which is correct only when the declaration is unlayered. Inside a layer, the browser's result depends on which earlier layer supplied a value. The declaration's value on its own does not carry that information, so we cannot compute it here.

I won't try to thread layer context into the value reading. Instead, when `unread` is non-null and any token in `value` is the `revert-layer` ident, I set `unread->textValue = true`. That flags the outcome as unknown, the same way other declarations we can't fully read are flagged. I'll use `std::any_of`, which needs `<algorithm>` included. The keyword can appear anywhere among the tokens, so the scan covers all of them. This runs after `noteDeclaration`, so existing bookkeeping is unaffected.

A test should check two things. A stylesheet using `revert-layer` on a text-affecting property should leave the page doubtful. A declaration without that keyword should not be marked doubtful because of this scan.